The element-wise shift routines for integer arrays process one element at a time on every build, so shifting long 16- and 32-bit buffers is much slower than it needs to be on x86-64 machines built for SSE3 or SSSE3. The multiply routines are getting the same treatment for int16, and the shifts should keep pace. On those builds, left shifts and arithmetic and logical right shifts of 16- and 32-bit elements should run several elements at a time. Results must stay identical to today's, for any length, in place or out of place. Other element widths and other targets behave exactly as before.

Today ShiftAll is a plain loop that applies Shifted<D>(src[i], s) to each element. That is correct but leaves the 128-bit integer unit idle. On x86-64 builds with SSE3, SSE2 is always available, and it has shifts by a register count for 16- and 32-bit lanes: sll for left shifts, sra for signed right shifts and srl for unsigned ones. Those three cases line up with what Shifted does for D and the signedness of T. So I guard on __SSE3__ and __x86_64__, as the multiply file does, and add a small helper that picks the instruction at compile time. ShiftAll then runs a vector loop over whole 16-byte blocks and hands any leftover elements to the existing scalar loop. 8-bit and 64-bit elements skip the vector path and stay on the scalar loop.

In-place use has to keep working. Each block is loaded in full before it is stored, so dst == src is fine, and I state that in a comment. The loop test n - i >= kLanes avoids overflow when n is small.

What needs a close look is counts at or beyond the lane width, and negative counts. The vector shifts treat the count as unsigned 64-bit, so large counts give zero, or sign fill for sra. A negative s, passed through _mm_cvtsi32_si128, turns into a huge count. I have to confirm that Shifted clamps the same way, or that callers reject such counts before ShiftAll runs. Tests should compare against the scalar rule for both signed and unsigned 16- and 32-bit data with negative values. They should use lengths just below, at and just above multiples of the lane count, in place and out of place, with shifts of 0, width−1 and width where the API allows it.